The selected-channel form builds its widgets from tables with its own copy of widget creation, geometry and property application. That copy includes inherited-background handling and refused-write tracking, which the channel-strip and surround editor forms duplicate too. The copies drift apart, and a fix in one does not reach the others. The form should rely on the shared form-building code. Its widget lookup and refused-property report must behave exactly as before.

Today SelectedChannelForm keeps its own QHash of widgets by object name and its own QStringList of refused property writes. It also declares private helpers applyGeometry, applyProperties, applyProperty, applyFormProperty and continueAncestorPicture, which probably repeat what the form builder already does. The form builder's apply path now accepts a translate function, so the form's own text handling can go through it. It also handles "backgroundOrigin" by continuing the ancestor picture, centres a QLineEdit on "alignment", sets maxValue on Qt3Dial, and honours a minimum-size flag in geometry rows. Those are the pieces this form needed, which leaves no reason to keep a private copy. The channel strip and surround editor forms are moving to it as well.

I replace both members with one TFormBuilder m_form and drop the helper declarations. formWidget, the templated formWidget and refusedProperties forward to it. The implementation file then has to switch its tables to FormWidgetRow and FormPropertyRow. It needs a maker list for classes the builder doesn't know, and the old helper bodies go. Tests should pin that every named widget is still found, that an unknown name returns null, that the typed lookup yields null for the wrong class, that refusedProperties stays empty for the sound tables, and that the inherited background and minimum sizes still come out right.